The Windows-1252-to-Unicode text conversion sits under the UI layer, but the printed pages need it as much as the dialogs do. Move it to a place both the screens and the PDF printing can share. Whole numbers should then read the same on screen and on paper.

Today every dialog pulls toQString and fromQString from the UI-side codec header, and the header's comment calls it the place where the model's texts meet Qt's strings. The printing code has no clean way to use it without reaching into the UI folder. So I move the header into print, reword its comment to cover screens and printed pages alike, and update each dialog's include. In this file that means swapping the ui include for the print one and nothing more. While I'm in the area, the escaped \u00e5 in PrizeWrittenQuestion becomes a literal å, matching the other dialogs where I'm doing the same.

Numbers are also formatted ad hoc, with QString::fromStdString(text::formatInt(...)) repeated across dialogs. I add numberText to the shared header so screen and page output go through one path, and replace those calls. numberOrEmpty still returns an empty string for 0. The course table drops text/Text.h once it no longer uses formatInt, and I should check whether other includes of it are still needed. A test should confirm that numberText matches formatInt's output and that toQString keeps Norwegian letters through a round trip.